QML code in the app has no way to make network requests today. The Application setup registers file watching, rendering and audio types under the "Norvale" module, but nothing for networking, and only a placeholder comment marks where a network context property should go. QML needs to issue requests, build their parameters, refer to request-related enums, and reach a shared network service by the name "Network".

Application::registerQmlTypes currently registers FileWatcher, OpenGLItem, LiveChannelPlayer and AudioRecorder under the "Norvale" 1.0 URI. setRootContext exposes SettingsHelper, InitializrHelper and TranslateHelper as context properties and leaves a comment saying "Network" belongs there. The networking classes probably already exist elsewhere, but QML cannot see them, so no page can start a request or read its results. I will register NetworkCallable and NetworkParams as creatable types, because QML instantiates those per request. NetworkType only carries enums and flags, so it gets qmlRegisterUncreatableMetaObject with its staticMetaObject and the message "Access to enums & flags only". That way QML can write NetworkType.Something but cannot construct one. The Network singleton follows the existing pattern: setContextProperty with Network::getInstance(), the same as the other helpers. I am not switching to qmlRegisterSingletonType, so it stays consistent with the neighbouring code and the name "Network" stays stable.

The four new headers have to be included. NetworkType must expose a Q_NAMESPACE or Q_GADGET with Q_ENUM_NS or Q_ENUM, otherwise the enums will not resolve; I still need to check that. The uncreatable message should surface if someone tries to instantiate the type. A test should load a small QML snippet that imports Norvale 1.0, creates NetworkCallable and NetworkParams, reads a NetworkType enum value, and confirms that the Network context property is non-null.